Undo of a rename run is unreliable when it is interrupted or the disk changes under it. If an undo is killed partway, the next undo has to work out from the disk alone where each file stands, which goes wrong when a file was moved more than once. A log line that was cut short is dropped without telling anyone. Folders are removed simply because the undo emptied them, even when the run did not create them. Restoring also creates and walks through whatever folders are in the path, including symbolic links. Undo should resume exactly, report what it cannot undo, and remove only folders the run made.

Today `Undoer::run` walks the log lines from last to first and calls `restore` on each one. It judges only from what is on the disk: whether something exists at the new path and at the old path. After a killed undo that is a guess. If a file moved A to B and later B to C, the disk cannot tell which lines are already undone. `restore` also calls `QDir().mkpath` on the old parent. That creates every missing folder and follows any link standing in the path. At the end, `removeEmptiedFolders` removes each folder that the undo happened to empty, whether the run created it or not. `readLog` collects complete lines through the reader, but when the reader finds a line cut short, nobody is told.

For the resume problem I keep a small progress work file beside the logs. Its first line names the logs by their two sizes. After that it holds one character per handled line, counted from the end: 'd' for done, 'f' for failed. It is written unbuffered with `::write` as the undo goes. If a kill happens, at most the mark of the current line is lost, and the disk check already handles that one line. On the next undo, a line marked 'd' is not restored again. Only its folder is queued for the emptied-folder pass. A line marked 'f' is tried again. I open the file with `O_NOFOLLOW`. If the stored sizes differ from the current logs, the file is truncated and restarted. If a write fails, I close the descriptor and the undo falls back to the disk. I did consider inferring progress from the log sizes or rewriting the logs after every line. Rewriting costs far more than appending one byte per line.

For folders, I want the run to log each folder it creates as a pair of identical paths ending in '/'. `LogLine::madeFolder` recognises that pair. When any such line exists, `removeMadeFolders` removes exactly those folders with `rmdir`, deepest (last made) first. A folder that still holds anything stays. It only goes when it is reached through real folders from its nearest parent that the run did not make, checked with `ensureRealFolder`. Older logs have no such lines and keep the emptied-folder behaviour. A made folder that is left in place stays among the kept lines when some other line failed. If nothing failed, the logs are removed as before.

In `restore`, I replace `mkpath` with `ensureRealFolder` on both parents, starting from the folder the two paths share. The old side may create missing folders; the new side must already be real. A link put in the way then fails the line instead of being followed. Stripping the picture block moves into its own helper. The "already there" branch also calls it, because an undo stopped between the rename and the cut would otherwise leave the block on.

Other places must keep the progress file consistent. `keepLines` rewrites the logs, so the old first line no longer matches and the file goes. A clean finish removes it, and so does `discardUndoInformation`. The no-information branch now simply calls that function. The log writer should drop it when new logs start. Cut-line notes are passed up through `readLogs` and put before the other failures.

Tests should cover several cases. A killed undo of a file moved twice must finish correctly. A cut-short line must produce a note with its line number. Made folders must be removed deepest first but kept when not empty. Folders the run did not make must survive. A symbolic link in either path must make the line fail, not be followed. The picture block must come off in the already-there case. Logs without folder lines must still use the emptied-folder removal.